When the database server stops answering mid-request, for example behind a frozen network link, the integration layer just reports a generic failure. The operator cannot tell from the status line which server went silent. At the same time, the long legitimate jobs (installing the ACS-side schema, clearing or refilling it, syncing a driver, adding Bolid codes) must not be cut off by the ordinary short wait on engines like Firebird, where the server does not bound a statement itself. Wanted: a silent server is named on the status line, and the long jobs keep a generous wait.

Today every operation of TZvFaceIntegrationDriver goes through Run. Run takes FLock, calls the body and turns any exception into a report through CurrentFailure(op), returning false. The sync worker then sees only a failed ProcessGetRec, marks the terminal unchanged and returns RecDbFailure. Nothing about why the request failed reaches the worker. The worker knows the database is gone but has no text to show about which server stopped answering or how long it waited.

The session layer is gaining a distinction. A request the server never answers ends as SqlNoAnswer, a subclass of SqlError, once its time-out plus a grace has passed, and the session's connection goes with it. So in Run I catch SqlNoAnswer ahead of the catch-all. It still pushes the same failure report and sets the result to false, so callers behave exactly as before. In addition it keeps e.text() in a new FNoAnswer field. I guard that field with its own mutex, FNoAnswerLock, and not with FLock. FLock is held for the whole length of an operation, and the worker should not have to wait behind a long operation just to read one string. TakeNoAnswer hands the text out once through std::exchange, so the worker reports a given silence only once and later reads come back empty.

On the worker side, ProcessDriverRec takes that text when ProcessGetRec fails and stores it under its own lock as noAnswer_. Dispatch picks it up when it enters the database-failure path and emits it as StatusText just after switching the indicator off. Those changes are in other files. My part is the capture and the one-shot hand-out.

The second concern is the opposite case. With a short bound in force, BDConfig, BDClear, SyncDriver and BolidAddCode would be given up on Firebird while they are legitimately working, because Firebird does not bound a statement itself. The session offers setAnswerBoundMs, and SqlLongRequests is a scope guard that raises the bound to ten minutes and restores the previous value on exit. The driver holds two sessions, FDConnection and FDConnection2, and either may be null, for example before a connection exists or for a kind that uses only one. So I write a small local TLongRequests that wraps a SqlLongRequests for each session that is present, using optionals. Each long body then gets one line. A shared helper that always raised both sessions would not cope with the null case, and adding the guard by hand twice per body is noisy.

In BolidAddCode the guard sits after the early return for non-Bolid kinds and after Driver(), so a missing driver still throws straight away and no bound gets set. In the other three bodies the guard is built before the FdNone check. That is harmless because it only adjusts bounds. Since the guard's destructor restores the old bound even when SqlNoAnswer escapes the body, the next short request runs under the normal limit again.

The test should put each engine (PERCo on Firebird, Sigur on MariaDB, Bastion-2 on PostgreSQL) behind a relay that freezes. It should check that a request ends within its bound, that the status line and the error log name the server and the time waited, and that the database indicator goes off. Once the relay passes traffic again, the worker should reconnect and deliver a person added in the meantime to the terminal. It should also check that TakeNoAnswer comes back empty on a second call.